In the file-system tests, two tests each create an empty file with the same hand-written fopen, null-check and fclose sequence. That is duplicated boilerplate. The tests should use the project's shared test-file helper, so that file creation is written and failure-checked the same way across the suite.

Both FileAttributes.DirectoryAndSystemBits and ListDirectory.AppendsEveryEntryWithDotAndDotDot make an empty file the same way. They call std::fopen with "wb", assert that the handle is not null, then call std::fclose. The TestFiles.h header probably already offers TestSupport::WriteFile, which takes a path and contents. Other tests likely use it, so I'll include the header and call WriteFile with empty contents in both places. The helper probably reports failure through gtest assertions of its own. Because an ASSERT inside a helper only returns from that helper, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test still stops before it checks attributes or lists the directory.

Nothing the tests check should change. They still need a zero-byte file at the same path. I should still confirm that WriteFile opens in binary/truncate mode and accepts an empty initializer list. The existing assertions already cover "plain.bin" and "save1".